The value-list parser handles "2,3", "80-120" and "0,2-4", but a range written with spaces, such as "1 - 3", is not covered, and a stray comma as in "1,,2" or "1," has no defined result. The command line and the windows should read lists the same way: spaced ranges accepted, empty comma items rejected with a message.

ParseValueList splits on ASCII commas, the full-width "，" and blanks, and it treats "-" as a range marker, never as a sign. Because blanks are separators, "1 - 3" probably breaks into the pieces "1", "-" and "3", and a lone "-" counts as a malformed item. A doubled or trailing comma is probably skipped like a run of blanks, so the typo passes without a message. I'll change the tokenizer so that a "-" with blanks around it joins the numbers on each side into one range. A comma with nothing before it becomes an error. Blanks themselves stay loose, because the edit form "0  2  3  " has runs of spaces and trailing spaces.

The comment lists both rules. It also says that the windows and the command line both read lists through this one function, so that neither side keeps its own splitter; any existing one needs checking. Tests should pin down that "1 - 3", "1 -3" and "1- 3" all give 1..3. "1,,2" and "1," should fail with a message, and the edit form with trailing spaces should still parse. "1,，2" mixes an ASCII and a full-width comma and is probably an error too. A dangling "3 -" should stay malformed.